The swatch tooltips in the overlay window promise two key equivalents: Command-F switches between the history and favorites lists, and Control-F marks the current color as a favorite. Pressing either key currently does nothing. Both keys should work as the tooltips say, wherever focus is in the overlay.

Today setupUI wires the search field, the return key and the picker button, but nothing listens for the F key with either modifier. The tooltips therefore describe behaviour that is missing. I want both keys to fire whether focus sits in the search field or in the format table, so window-scoped QShortcut objects parented to the overlay fit better than catching the keys in one widget's keyPressEvent. Qt maps Command to Qt::CTRL and Control to Qt::META, the reverse of what the tooltips call them. The Meta shortcut calls m_swatchesController->toggleHistory(), and the Ctrl shortcut calls the window's existing toggleCurrentColorFavorite(), which probably acts on the selected swatch.

I need to include QShortcut. A test should open the overlay with one history color and one favorite, with focus on the table. Control-F should then add the yellow history color to the favorites, and Meta-F should leave the history list inactive. The test should also check that the search field stays empty, so the key press does not leak into it as typed text.